The test that stops a file replacement at each step only checks the temporary after every call that sets its owner, mode or ACL. One call is not one step on every file system. On tmpfs, setting an access list shows the new mode before the new list. For a moment the mode's group bits (the list's mask) then reach the whole owning group, and checking only after the call never sees that state. The watch should also judge these half-states inside a call, and it should confirm that its judgement agrees with real opens, so that the replacement grants no one beyond the old file at any moment.

Today `TStepWatch::Look` returns at once unless the moment is `kAfter` and the call is not `getxattr`. It then finds the temporary as root and stats it. It runs `GrantedBeyond`, which opens the file as each person through `AccessOfEach`, and records a line for every right beyond `allowed` that goes to anyone but the owner. Everything it reports is the state after a call. A call that writes the access ACL changes two things the kernel reads, the mode's permission bits and the list, and tmpfs shows one before the other. No open can land inside the syscall, so the gap between them cannot be observed by opening the file.

So I model the gap instead of trying to race into it. At `kBefore` I record whether the temporary was found, its permission bits and its parsed access list, read as root with `AclEntries(AclAttribute(...))`. At `kAfter` I read the same three again. If the mode or the list did not change, any mix of the two halves is just the state before or after, which is already covered, so there is nothing more to check. If both changed, I build the two mixed states, the new mode with the old list and the old mode with the new list. For each I ask `KernelGrants`, as the kernel's check would, what every person in `kPeople` may read or write, and I report anything beyond `allowed` as "inside" the call. An empty list means there is none, so only the mode counts.

A model is only worth something if it matches the kernel. After every call I therefore compare the model's access for the real mode and list with what the opens found, and I record a line if they differ. That keeps the "inside" verdicts tied to something measured.

To reuse the comparison, I split `GrantedBeyond` into `Beyond`, which takes an access map, and a thin `GrantedBeyond` that feeds it `AccessOfEach(file)`. Inside the class the member `Beyond()` hides the free function, so calls there need `::Beyond`. `AccessOfEach` is now called directly, so its result can serve both the beyond check and the model comparison. `KernelGrants`, `AclEntries` and `AclBytes` have to be shared helpers. The access-list test's local `Entries` and its hand-written `Allows` logic probably move into them, and that wants a look so both tests judge by one model. `getxattr` is still skipped at both moments, and `stops_` still counts only after-call looks where the temporary was found. If the temporary was missing before a call, the inside check is skipped.

This check flags the current production path. There, one `WriteAccessList` takes the temporary from private to the narrowed list, and on tmpfs the new mode's group bits would briefly apply to the owning group. That path needs to change too. The temporary should first take the list's entries with the mask (or the owning group's entry) and the others' entry emptied, and then the real list. Each half of both of those calls then grants nothing beyond the list, because under an empty mask no entry grants anything. The comment above `TakeOnOldFile` has to say why there are two writes.

The tests should pin down several things. For an old file with an access list, a replacement run as each caller yields no "inside" lines and no model-versus-opens mismatch. Stops still occur at every owner, mode and list call. A single direct list write, as before, is reported as a new-mode-with-old-list grant to the owning group.